The console window holds the data acquisition controls directly as its own members. These are the acquire buttons, the data file name box, the progress box, the download-kind options and the events counter. The other tabs (general, timers, date and time, channels and so on) each live on a page of their own. The data acquisition tab should get the same treatment so the console is consistent and easier to maintain. Behaviour must not change.

The console already exposes pages such as general, dateTime, timers, channels, alerts and readNow. Tests reach into them by way of those members. The data acquisition controls are the exception: acquireButton, acquireTemperaturesButton, dataFileNameBox, progressBox, downloadKindOptions and eventsCounterButton still sit on the console itself. I am moving them into a data acquisition page held by the console as dataAcquisition, declared in console/data_acquisition_page.h. That follows the existing page pattern. Forwarding accessors on the window would keep the old names alive, but they would make this tab the odd one out again, so I am not adding them.

Every test that touches these widgets has to change. That covers this internet test, plus the modem, start and frame tests, and probably any code that fills the file name or updates the progress box. Each test now includes the new header and goes through dataAcquisition. What the tests check stays exactly the same. In this internet test the model-0 case still expects the button text "Acquire Data" with the temperatures button hidden. The data file name must still be PONTE_ plus today's date in dd_MM_yy plus _VW.txt, and its colour must still be 0xFFFF. Keeping those assertions unchanged proves the move does not alter behaviour.